The simulated machine can only boot with a single instrument on one USB bus. Plug and unplug always act on that one device. This means nothing can test how the drivers and the kernel behave with two instruments attached at once. For example, nobody can check that one cable can be pulled while the other keeps running.

I want `run` to accept a count of one or two instruments, each on its own bus, and `plug`/`unplug` to take the number of the instrument to act on, defaulting to the first. Any instrument source given should feed every instrument, and the usage text should describe all of this.

Today the command-line front end parses a fixed set of options into Arguments and copies them into HostOptions for MachineHost. The commands that talk to a running machine are sent as words in commandArguments, starting with the command and then any "--json". On the receiving side, `plug` and `unplug` call `host.plug()` and `host.unplug()` with no argument. When an instrument source is given without the engine, it goes to `host.instrument()` only. So the single-instrument assumption lives both in the option surface and in how the running machine handles the command words.

The host layer is gaining instrument indices. `plug(index)`, `unplug(index)`, `instrument(index)` and `instrumentCount()` all count from 0, and HostOptions gains `instruments`. This file has to expose that. I'll add `--instruments` for `run` and `--instrument` for `plug`/`unplug`, and bound both with `CLI::Range(1, 2)`. The existing `AddNumber` helper works on doubles, so I keep the fields as doubles for consistency. I then reject values that are not whole numbers by comparing each to its `static_cast<int>`. I also reject either option when it appears with a command it doesn't belong to. This mirrors the existing check that `--json` follows a command, so `status --instrument 2` fails instead of being silently ignored.

For the running machine to learn which instrument, I append the number as an extra word after the command, counted from 1 and only when the option was given. On the other side, the handler reads `words[1]` with `atoi`, clamps it to at least 1 and subtracts one. With no second word it defaults to index 0. A separate keyed protocol would be cleaner in theory, but the word list is already the channel and `plug`/`unplug` take no other words. The host's `setCable` already rejects an index past the instrument count with "the machine has no instrument N". So when a running one-instrument machine gets `--instrument 2`, it is told clearly, and the client-side range check doesn't need to know the machine's count.

Sources are the next question. With the engine, `EngineJob` is built on `host.instrument()`, the first instrument. The usage will say that the audio engine uses the first one's endpoints. The remaining instruments still need something to send. I'll give each one its own `MakeSource(engineOptions->instrumentSource)`, one fresh source per instrument, so they don't share state. Loopback then returns what each instrument is sent. Without the engine, the explicit `--instrument-source` loop covers every index. The usage line for that option will add that every instrument sends it.

Edge cases: `--instruments 1` must behave exactly as before. The bare `plug`/`unplug` should act on instrument 1, and with one instrument the host's messages still say "the instrument". A junk second word gives `atoi` 0, which clamps to instrument 1; that is acceptable because the client only ever sends validated numbers. The status output gaining per-instrument entries is handled elsewhere.

Tests should pin down the following. `--instruments 3` and `--instruments 1.5` are rejected. `--instrument` with `run` or `status`, and `--instruments` with `plug`, are rejected. `unplug --instrument 2` on a two-instrument machine reports "instrument 2 unplugged" and leaves instrument 1 attached. The same command against a one-instrument machine returns the "no instrument 2" error with exit code 2. Both instruments carry the chosen source.